The UI test driver currently starts QApplication with whatever screen the offscreen platform provides by default. Rendered output and layout therefore depend on those unspecified defaults rather than on a screen the tests control. The driver should run against a known, fixed virtual screen so that results are reproducible.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, prepares the Firebird environment, and builds QApplication straight from argc and argv. The offscreen plugin then picks its own screen geometry and DPI. Anything size- or scale-sensitive in the driver's output therefore rests on those defaults. The screen has to be configured before QApplication exists, because the platform plugin reads its options during construction. So I will put a small helper in the shared test support code that takes the original argc and argv, can add platform arguments, and exposes the resulting argc and argv for QApplication to use.

I prefer a helper object to setting more environment variables inline here. It can hold the argument storage for the lifetime of the application, and other test binaries can probably share it. The helper has to leave an explicitly exported, non-offscreen platform alone, and it should not break the arguments that app.arguments().mid(1) later parses. A test should check that the screen size and DPI come out the same from run to run, and that the driver's own arguments still pass through.